Two test files each define their own copy of the same helper. It sets up a DataGrid the way the item forms show the items list: all items, keyed by id, with the first row current. When one copy changes, the other will drift. I want a single shared definition that both test files use. That keeps the list setup consistent across tests and leaves less to maintain.

This test file and the other item-form test file each define a showItems(DataGrid&). Both bodies are the same. Each sets the model's key field to "id" and its schema table to "dzyhp", adds a single "wpbh" column headed 物品编号, runs "select * from dzyhp" on DM->ADOC1(), and makes row 0 current. Only the comments differ. Two copies of test setup tend to diverge quietly, and a fixture that differs between suites makes failures harder to compare.

I'll move the helper into its own shared test header, itemlist.h, and include it from both files. The existing fixture.h already serves the test files, but I'd keep this item-specific list setup separate from the general fixture. Both current callers probably rely on the first row being current, so the shared version keeps the setCurrentRow(0) call and the same column, key and query. I need to check that every call site in both files still resolves after the local definitions go, and that the header gets added to the test build wherever that is configured. No behaviour changes, so the existing tests are the check: they should pass unchanged. While editing here I'll also rewrap a long comment in addLoops.